In the main window's model grid, some cells show only part of their text. The grid's font is wider than the one the column widths were originally measured for. A production range such as "1999-2003" does not fit the year column and gets clipped, and a clipped value reads as a different value. Every cell in the model grid should show its full text for every brand and family. Columns whose designed width is already enough should keep that width. The designed widths should act as a minimum, not a fixed size.

Today Set_IntestazioniModelli sets the six model columns to fixed widths of 2450, 700, 1500, 650, 1400 and 3600 twips from a local static array, then writes the headers. Fill_GrigliaModelli fills the rows from the recordset and turns redraw back on. Nothing afterwards checks whether the texts fit. Those widths were picked for a narrower font than the one the grid now draws with. A value like "1999-2003" needs more than the year column's 700 twips, so the cell paints a cut string.

One option is to raise the constants. But the font comes from the grid's font name and size, and the data changes with each brand and family, so any new fixed number would be a guess. Instead I'll treat the designed widths as a floor. After filling, I measure every cell in each column, header row included, and widen the column to the widest text. To make that possible I'll move the widths to a namespace-level kModelColumnWidths so both Set_IntestazioniModelli and the new widening step read the same values.

Measuring has to match how the cells draw. That belongs in Grid: a textWidth that uses QFontMetricsF on the grid's font, takes the widest line after the same cellText handling that drawing uses, adds the padding on both sides and the grid line, and converts to twips. It rounds up, because rounding down could cost one pixel of glyph. This mirrors the existing textHeight.

The last column needs care. Its width is probably adjusted elsewhere to fill the remaining space; the existing test about the last column's width suggests that. If I reset it to 3600 I could undo that layout. So for column 5 I start from its current ColWidth and only ever widen. For the other columns I start from the designed width each time. That way switching to a brand with shorter texts shrinks them back instead of keeping a width left over from an earlier selection. The widening runs on every fill, empty result included, before redraw comes back on.

The test should check what the user sees, not the numbers. It grabs the grid widget as an image for every brand and family and finds the horizontal ink extent inside each cell rectangle, leaving out the right and bottom grid lines. It then compares that extent with the same text drawn alone in the grid's font on a roomy image. A clipped cell shows a narrower extent; a tolerance of one pixel absorbs antialiasing. Ink detection compares against the cell's top-left colour with a threshold, so selected or header cells with other backgrounds still work. A floor on the number of checked cells keeps the test from passing without checking anything.

The test also pins that the designed width survives where it suffices: column 0 stays 2450 and column 3 stays 650. Column 1 must end up wider than 700, which is the case that motivated the change.